The card windows are only tested on a small hand-built stage, never on the sample competition that judges actually see. Pressing Enter while the ">" button has focus should show the next card and keep the window open; today the window's default OK button takes the key instead and closes it. Nothing verifies that every field and button is named for screen readers and reachable with Tab. Nothing checks that the box editor shows exactly the stage's codes. I want the windows tested on the sample data, optionally with the colour-button library, and pictures saved on request.

The card window tests today build a `SmallStage` fixture and drive the windows by keyboard, as in `wholeCardTypedWithTheKeyboardOnly`. That covers the rules but not the real layout a judge gets from the sample competition, and it never looks at how the controls present themselves to assistive tools. In `CardEntryWindow::buildTopStrip` the "<" and ">" buttons have accessible names, but `setAutoDefault(false)` means Enter on a focused ">" goes to the dialog's default button instead. The judge loses the window when they only wanted the next card.

The fix in the window is to make both arrow buttons auto-default, so a focused arrow takes Enter. I prefer this over filtering Return in a key handler, because Qt already routes Enter to the focused auto-default push button, and a comment at that spot explains the choice. The rules side gets its own coverage elsewhere: the box editor asks about an unknown code only once, even if focus leaves the field again while the question is open, and tabbing through the blank fields of a fresh card changes nothing, including for a team that has left the participants.

For the window test I run the command-line `demo` through `QProcess` into a temporary folder, using the `TROP_CLI_PATH` the build has to supply. I wait up to 60000 ms and require exit code 0. Then I load the members of "Wrzos 2026"/"TU", open the "E1" start card list, and check that the list window shows one item per row. From the first row I open a card in `CardEntryWindow`, focus `nextButton()` and send Return. The window must still be visible and the card must now belong to the second row's team. I step back with `movePrevious` before opening the box editor on box 1. In the editor, the visible code buttons must number exactly the stage's `codeCount`.

The naming check walks every child of a window. A `QLineEdit` passes if it has an accessible name or is the buddy of some `QLabel`. A button passes if it has text or an accessible name, and it must take Tab focus unless its object name ends with "Display". I take those to be read-only indicators, though that convention probably still needs a look. Buttons not visible to the window are skipped, so hidden code buttons in the editor don't count against it. I close both dialogs through `QDialog::done(0)` directly. That way any override in the windows, which probably asks about unsaved changes, can't block the test.

Two environment variables make the test useful beyond a pass or fail. In `initTestCase`, if `TROP_BARWIK_DIR` is set, I load the colour-button library from there through `barwik::loadColourButtonLibrary` and require it to succeed. Every case then runs with those buttons, which is exactly where naming and focus tend to break. Pictures go through `grabIfAsked` under `TROP_GRAB_DIR`, named after the sample windows. The test build needs the barwik host header and library linked, plus the CLI path definition.

The test should pin down that Enter on ">" advances exactly one card without closing the window. It should also check that every visible control is named and tabbable on both windows, and that the editor's code buttons match the stage's code count on real sample data.